The headless measurement run stops at a raw response. It cannot fit a correction equaliser to what it measured, write that equaliser out, or check it by measuring again through the filters. It has no way to give levels in dB SPL from a microphone's sensitivity, including the frequency picture when --export-spl asks for it. It cannot draw phase and energy-time views, and it ignores a reference channel wired back from the output. Users who script room and speaker work need all of this from one unattended run, with clear failures when any part cannot be done.

Today `runMeasurement` loads the `ResultExchange`, checks that pictures can be drawn, makes the card and runs the passes. When every pass is analysed it works out the room, works the captured curve and summarises the sweeps. `writeOutputs` then saves the file and draws the time, frequency, distortion and decay pictures. There is no transfer function on the outcome. The panel only averages its impulses when a WAV export is asked for, and the sweep's own transfer function is only used for the room. Everything I want to add (an equaliser, SPL levels, phase and time views) needs one transfer function, formed after the passes. That is the missing piece.

So after the passes I form `outcome.transfer` once. It comes from `sweep->transferFunction()` when sweeping, and otherwise from `panelTransferFunction` over the averaged impulses, which is why `prepareAnalysis` must now always average. I compute the sweep's version before the room step and pass it in, so the room and the outputs see the same one. Then `exchange.calibrate` takes the calibration off it. The sensitivity was measured with the calibration still in the recording, so the SPL offset has to subtract the calibration's level at the calibrator frequency. When the file doesn't give that frequency I fall back to 1000 Hz. A bad sensitivity file is a command-line error, as is an equaliser request that `checkEqRequest` or `eq.load()` rejects. Both are checked before any card is opened.

Verifying the equaliser is the interesting part. I could predict the corrected response by multiplying the measured curve by the filters' response, but that only restates the fit. What I want is a real second measurement with the filters in the signal path, placed in front of the card's output. So I move the body into `runMeasurementWith`, which takes a small `RunHooks` whose `result` callback receives the arrays and transfer function. `measureThroughFilters` reuses it with a copy of the options. The copy has no equaliser, no reports and every output path cleared. `makeCard` is wrapped to set `outputFilter`, and `prepare` is left empty because the first run already did it. Its report and error streams go to string buffers. If the run fails I surface only the first line of its errors. The public `runMeasurement` stays as a thin wrapper, and the new function lives in the anonymous namespace with a forward declaration so `measureThroughFilters` can call it.

There are edge cases to watch. If the frequency picture is asked for in dB SPL and no shift can be found, `writeOutputs` returns before saving anything. A picture that can't be drawn as asked should stop every output, and the pushed failure probably also blocks `exchange.finish` and the equaliser files through `outputsMayBeWritten`. With `--passes 0`, the views come from the converted curve, and only when results are ready, since a failed reading has already reported itself. An empty transfer function gives a failure that names the cause. The hook and the fit run only when outputs may still be written and results are ready, so a broken pass never feeds the equaliser.

Other pieces go along with this. `outputsAsked` gains the phase, ETC and equaliser paths, and the drawing-backend check covers them too. The sweep service takes `options.reference`, and the panel's own passes set `reference.channel` when there is no sweep. Pass-check replays become warnings, and a pass-check failure becomes the device failure cause. The text report prints the equaliser only when its fit had no problem. The JSON side needs the reference channel, device thread scheduling and the transfer function's SPL record.

Tests should pin down several things. A simulated run with fitting and verification should write equaliser files and report a verified response. A sensitivity file that can't be read should return `kMeasureBadCommandLine`. `--export-spl` with an unplaceable curve should write no outputs and give the dB SPL failure text. Asking for views with no transfer function should fail with the stated reason. Plain runs should still exit with `kMeasureDone`.